Every block still writes each of its samples into the probe rings one by one, even when the audio is pure silence and the ring already holds nothing but zeros. That is wasted work on the audio thread during the silence users often leave running. Silent blocks should cost almost nothing while still advancing the ring's position. Readers must see exactly what they see today: positive zeros.

Today the ring only offers per-sample `push` and a `Writer` that stores each sample and moves `write` on. The processor fills `inputRing` and `outputRing` through a `Writer` for every sample, so a silent block costs as much as a loud one. Writing zeros into a ring that holds only zeros changes nothing but `write`. So I track, for the audio thread only, how many of the newest samples are known to be zeros, capped at `size`. It starts at `size` and `clear()` sets it back to `size`, since both leave every slot zero. `push` and binding a `Writer` reset it to 0, because those may write anything. A new silence entry point checks the count. If it is at least `size`, it just stores `(writeIndex() + count) & mask`. Otherwise it writes the zeros through a `Writer` and then sets the count to `min (known + count, size)`. It has to keep `known` first, because the `Writer` clears the count when bound.

Callers must produce positive zeros, or the shortcut would differ from real writes. The new channel mean in the processor starts its sums from `0.0f` for that reason. I still need to check which thread calls `clear()`, since the count is a plain `int`. Tests should show three things. After `clear`, silence moves the position but leaves the contents alone. After a nonzero sample, silence writes real zeros until `size` of them have gone in, and only then takes the shortcut. Any `push` or `Writer` use turns the shortcut off again.